The control commands (drag teach start and stop, homing) and their neighbours in the move and status code still fetch the packet interface themselves and pass the raw packet that each alloc_ call returns. Where a reply has to be read, the caller checks for nullptr, reads the parameter bytes and frees the packet by hand. Any early return can leak a packet, and every site repeats the same steps. I want all of these sites to go through one shared request path that owns the packet's lifetime. Every command must still send the same packets in the same order and log the same messages.

Today sendDrag, StartDrag, StopDrag and SetcaliHome each call commandPackets(), often binding it to a local `api`. They then call an alloc_ method such as alloc_SetDragTeachEnabled, alloc_SetQueuedCmdStopClear, alloc_SetQueuedCmdStartExec or alloc_SetHOMECmd, and pass the resulting packet straight into sendOnly with a "pack is nullptr" message. Here every call is fire-and-forget, so the packet is probably consumed inside sendOnly. Elsewhere the pattern is harder to get right. readDisabledStatus and sendExterAxis check for nullptr, read paramBytes and params, and call freePluginPacket themselves. MoveJog keeps a raw Packet* so it can inspect the reply before sending it on.

The problem is that ownership of the packet is spread across every call site. The same handling is copied in many places, and anyone adding an early return in a reader has to remember to free the packet. I want one way to make a request. It should take the PluginBase member function and its arguments, fetch the interface itself, and hand back a reply object. That object says whether the packet exists, gives the parameter byte count, optionally gives the typed payload, and frees the packet when it goes out of scope. sendOnly then accepts that reply object instead of a raw pointer.

I could wrap only the readers and leave the fire-and-forget sites alone, since they already pass straight to sendOnly. But then two conventions would live side by side, and sendOnly would need to accept both. Converting every site, including the ones in this file, keeps a single path. A member-function pointer plus forwarded arguments also means I don't need a wrapper per alloc_ method. The existing log strings, such as "alloc_SetDragTeachEnabled(kAlgsDragEnabled) error ,pack is nullptr", stay word for word, so existing log searches keep working.

In this file I have to keep the ordering intact. In StartDrag, control type is set to 2, the command hold is taken, manual mode is sent, and the drag start request is set before the stop-clear and the drag enable. StopDrag sends the disable, sets the drag words, then sends stop-clear, start-exec and auto mode. Dropping the local `api` only moves the commandPackets() lookup into the request, which is probably harmless but worth confirming. SetcaliHome passes &kAllAxes through the forwarding. I should check that the pointer argument resolves to the alloc_SetHOMECmd overload unchanged. The same goes for the char argument in sendDrag and alloc_SetControlType. The readers and MoveJog in the other files need the same treatment. In particular, MoveJog must test for an empty reply before asking for its byte count. Any other callers of commandPackets() still need a look.

A test should pin down that each command emits the same alloc_ calls with the same arguments and in the same order as before. When an alloc_ returns nullptr, the logged message should be unchanged and the result should be a failure. Every returned packet should be freed exactly once, including on the short-reply paths in the readers.